A small progressive JPEG can pass every size limit this host applies to pictures and still take far too long to decode. The limits are on file size, total pixels and side length. A 64 × 64 greyscale file carrying tens of thousands of extra scans is one example. Such files should be refused up front as too large, just like oversized pictures, before any decoding starts. The "larger than this host reads" message should also state the new bound, so users can see why the picture was refused.

DecodeOnce currently finds the format and reads the header sizes. If every size passes WithinLimits (pixel count at most kMaxPicturePixels and each side at most kMaxPictureSide), it checks completeness and memory and then decodes. Nothing looks at how many scans a JPEG has. A progressive JPEG is decoded once per scan, so the header sizes do not bound the decoding work. A tiny image with a huge number of scans passes every check.

I will add an optional per-format hook, scanWork, that estimates decoding cost. For JPEG it counts SOS markers and multiplies by ScanCost of the first frame's size. For PNG and GIF it is null, and WithinScanWork treats a null hook as passing. The limit is kMaxPictureScanPasses times ScanCost(kMaxPicturePixels, kMaxPictureSide). Each row adds cost, so the most expensive picture of the largest pixel count is the tallest one. Using the maximum side as its height keeps every legitimately shaped picture inside the bound. I prefer this to a plain cap on the scan count, because a cap would not tie the cost to image area: a huge image with few scans and a tiny one with many would be treated alike.

The failure reuses ReadFailure::TooLarge, so only that message text changes. Every existing expected "larger than this host reads" message in the tool's test cases changes with it, including the GIF one, since all oversized pictures share the text. A new case should build a 64 × 64 progressive greyscale JPEG padded with 70,000 end-of-band scans and expect the TooLarge message. The edge-sized pictures that currently load should still load.